The vertex batch class and the GL wrapper classes around it carry API that nothing in the project uses. Examples are a settable per-vertex normal, textured-rect, rect-outline and text helpers, mode and filling-state queries, cube-map and 3D texture creation, shader type and program label accessors. This dead surface has to be documented, tested and read by every maintainer, and it suggests features the renderer does not really support. It should be trimmed to what callers actually use. Existing drawing output must stay the same.

Right now GLVertexBatch keeps a current normal that SetNormal can change, and AddVertex copies it into each vertex. It also provides AddTexturedRect, AddRectOutline and AddText. Begin and End toggle m_filling so that IsFilling can report it, and Mode() exposes m_mode. I'm treating all of this as unused. The only things that read m_filling are IsFilling and one test, and the normal never moves off its default of 0 0 1. So I can drop SetNormal and m_normal and have AddVertex write 0 0 1 directly. The 48-byte interleaved layout stays as it is, which keeps the vertex format and the Draw path untouched. The header comment should then say the normal is always 0 0 1 and that a vertex copies only the colour and texture coordinate.

The alternative would be to keep these as thin convenience wrappers. But each one is a promise: AddText has to define its handling of null and non-ASCII bytes, and AddRectOutline its vertex order. Removing them is cheaper than maintaining them. Before dropping anything I still need to grep the whole project for SetNormal, AddTexturedRect, AddRectOutline, AddText, Mode and IsFilling. The same cleanup applies to the GL wrappers. That means Create3D, CreateCube and its cube-map branches in Update and SetSampler, Depth and m_depth, Target, GLShader::Type and m_type, and GLProgram's label. Build's comment must stop mentioning the "voxel" name. Update keeps its GL_TEXTURE_3D case, because Create remains generic.

The EndTrimsToWholePrimitives test loses its IsFilling assertions but must keep checking that End trims Count to whole primitives for each mode. A further useful check is that every added vertex carries the normal 0 0 1.